Scripts cannot take part in drag and drop between controls. The native control layer now has drag-and-drop support: a drag mode, begin and end drag calls, and drag events on the target and on the source. Script wrappers, though, never see onDragDrop, onDragOver or onEndDrag, so a script cannot say where a drop is allowed or react when a drop lands or a drag ends. Scripted forms should be able to set these handlers and get the source or target control as its wrapper, the coordinates, the drag state as an identifier, and a writable accept flag.

The bridge file already turns native kgui events into script calls. Each one is a factory that captures a weak reference to the wrapper and the event name. It calls Fire with a lambda that pushes the arguments, plus a back-copy lambda for by-reference results (NoBack when there are none). HookControlEvents installs these bridges according to VCLEventSet bits: kEvCanResize, kEvWheel and the rest. The native side now declares TDragDropEvent, TDragOverEvent and TEndDragEvent, and TControl has OnDragDrop, OnDragOver and OnEndDrag members. Nothing connects those members to scripts, which is why scripts cannot see drags.

I am adding three bridges in the same style. DragDrop passes the source through CastVCL, then x and y, with nothing written back. DragOver also converts the integer state to text with enumToText(dragStateType(), state), so scripts see names such as "dsDragEnter". That matches how other bridges pass identifiers like "updUp". It then adds accept as a Boolean reference object through AddBoolRef and copies it back with BackBool at index 5. EndDrag passes the target, which can be nil. CastVCL should then hand the script null, and the header comment promises that. The native comment adds that x and y are screen pixels in that case, and the bridge passes them through unchanged.

For the hooks, I keep drop and over together under one bit, kEvDragTarget, because they both belong to the receiving control. End drag goes under its own kEvEndDrag because it belongs to the source. kEvDrag combines the two for wrappers that want both. I could use a single bit for all three, but splitting them lets a wrapper class expose only the target half if that makes sense. Which wrapper classes should pass these bits, and whether dragMode, beginDrag and endDrag need script properties or methods, still needs checking in the wrapper definitions.

For tests, the native drag sequence already has coverage in the control tests. On the script side, a test should check that onDragOver receives the state identifiers and that setting accept to false stops onDragDrop from firing. It should also check that onEndDrag gets null when the drop lands on nothing. Finally, freeing the wrapper during a drag must be harmless, which the weak capture should handle.